The QX meter document class still refers to its form fields by bare numbers: 1048 for the serial, 1049 for the firmware version, and 1047 for the primary coefficient list. These are hard to read and can drift from the form field table. Refer to these fields by name instead, with no change in behaviour.

Right now Serial() reads m_fields.Text(1048), Firmware() reads Text(1049) and trims it, and IsCoefficientList() compares its id to 1047. The QX form field table is moving to named ids: SerialNumber, MeterVersion and PrimaryList from QXFieldId, in place of the literal numbers. The document class is the other place that hard-codes these ids. If it keeps the literals, it can quietly disagree with the table later. So I am swapping the three numbers for the same QXFieldId names and changing nothing else.

IsCoefficientList takes an int. The comparison has to keep compiling against whatever type QXFieldId has, so I need to check that the ids convert to int implicitly, or are plain constants. A test should pin down three things. Serial and Firmware return the text stored under those ids, and Firmware still trims it. IsCoefficientList holds only for the primary list id.